A send's sheet and pictures are now to be judged by their bytes, not their size and modification time, so a touched file or a copy written again no longer blocks a resume. That means the whole sheet gets read when a send starts and again each time the Files tab asks about it. The benchmark suite measures storing and resuming the largest batch but not this cost. It should also measure the stamp for the largest sheet, in time and peak memory.

The benchmark file has two cases, BM_StoreLargestBatch and BM_ResumeLargestBatch. Both run three iterations in milliseconds of real time, report the resident peak through PeakMemory, and clear the store with removeAll afterwards. A file's stamp used to be a stat call. Now it streams a SHA-256 of the file's bytes after its size and time, and comparing it reads the file through again. For the sheet whose report fills an .xls sheet, that read is no longer negligible, so it needs its own number beside the other two.

I'll add BM_StampLargestSheet. It takes the largest sheet in its CSV form from BenchCorpus. Each iteration does what a send does: saveSource once to take the stamp, then one comparison through sourceChange, which probably wraps the new changeOf. If the save fails, or the sheet is not judged Unchanged against its own stamp, the run is skipped with an error. A timing of a broken stamp is worth nothing.

Each iteration reads the file twice, so bytes processed is two times its size. That needs std::filesystem::file_size and the <filesystem> include. The case uses the same unit, real time and three iterations as the others, ends with removeAll, and the file's header comment should say the stamp is now taken and compared too. The benchmark only checks that a sheet matches itself. What the digest's judgements mean, such as touches, rewrites, old stamps and unreadable files, belongs to the unit test.